The end-to-end test file carries its own helper that opens a SQLite database, runs SQL and joins the first column of each row with "|". Other tests probably need the same check, and copying it into each one lets the copies drift apart. This test should instead use one shared helper that behaves the same, so every test inspects the database the same way.

Right now the end-to-end test defines its own Query in the anonymous namespace. It calls sqlite3_open_v2 with read-write and create flags, and it gathers the first column of each row through an sqlite3_exec callback. A NULL value comes out as "NULL", and a failure comes back as "ERROR: " plus the message. That is the only reason this file includes sqlite3.h. Other test files will probably want to read a database after the program runs, so I am moving this function into a shared testing header next to test_util.h. It will live in the testing namespace, and this file will pull it in with a using-declaration, the same way it already does for ScopedTempDir and WriteFile. With the helper gone, the file no longer needs to include sqlite3.h.

The moved function has to keep exactly the same behaviour: the open flags, the "|" joining, the "NULL" text and the "ERROR: " prefix. The existing assertions compare against those strings. I still need to check that the build target for the shared helper links sqlite3 and that this test depends on it. No new test is needed. The current end-to-end assertions already cover the helper, and they should pass without any change.